Run-length encoded true-colour TGA images at 24 and 32 bits per pixel currently go through the same general per-pixel decoding path as every other encoded type, including colour-mapped and 16-bit ones. These are the most common encoded TGAs, and decoding them one pixel at a time through that general machinery costs more than it should. I want them decoded more directly. The output must not change: the same frames, including the same result for files cut short at any point. Whole pixels present in the data must appear and everything after them must stay black.

Right now VxTga_DecodeImage has two branches. Uncompressed data whose rows match the frame is copied straight in, and the remaining cut bytes are handled by VxTga_PadRows. Everything else is built by CVxTgaPixels and written row by row. For image type 10 at 24 or 32 bits that general path does nothing special: each pixel is as wide as a frame pixel, so a run packet is just one value repeated and a raw packet is a block of bytes that can be copied as is. I plan to add a branch for exactly kTgaTypeRleTrueColor with a pixelDepth of 24 or 32. It reads the packets itself, fills run pixels from a small value buffer, and copies raw spans straight from the reader. Every other type and depth stays on CVxTgaPixels, because those need map lookup or pixel conversion.

Packets may cross row ends, so I split each packet into row pieces. Each piece holds at most the width left in the current row. I also stop once y reaches the height, even if the packet has pixels left. For a cut file, the run value and the packet byte are checked with r.Ok() before anything is written. A raw piece copies only the whole pixels that Remaining() still holds and then stops. I assume the bytes after that are left black because the frame was cleared beforehand. This new branch has no padding call, so that assumption still needs a look. I also want to check that VxTga_FrameBits equals pixelDepth for these depths, so that MirrorRows and rowStride agree with the pixel width I write.

For the test, I add a type-10, 24-bit case to the loop in TruncatedFilesAndBadIndicesGiveBlack. That loop cuts the file at every length and compares against the expected frame. It covers packets that are split mid-value and raw packets that end partway through a pixel.